The test preload that exchanges analytics.dat with swapped.dat around root's chosen open carries its own full copy of the openat interception: pulling the mode out of the variadic arguments and finding the next openat. Other preloads need the same interception, and any fix to how opens are caught would have to be repeated in each copy. The swap should behave exactly as it does now, but rely on interception shared with the other preloads.

Today this file defines openat itself. It reads mode only when flags carry O_CREAT or O_TMPFILE, and looks up the next openat with dlsym(RTLD_NEXT) on every call. It swaps only when the name is analytics.dat, setfsuid(-1) reports fsuid 0, RAVLIN_SWAP_AT is set, and the incremented root-open count equals atoi of it. It then exchanges the two names with renameat2 RENAME_EXCHANGE before the real open and again after it. None of that is specific to this test except the two exchanges, so I want the file to keep only a beforeOpenat and an afterOpenat hook and include a shared preloaded_openat.h. I expect that header to provide the openat definition, the mode handling and the dlsym lookup, so dlfcn.h and stdarg.h can leave this file. I still need to check that it really does.

Because the decision moves into a separate hook, the swap flag can no longer be a local. It becomes a static swapped, which beforeOpenat assigns on every call, so a stale value never carries over to the next open. It is not thread-safe, which is acceptable for these single-threaded runs. The short-circuit order has to stay the same, so that rootOpens counts only root's opens of analytics.dat while the variable is set. The hooks leave unused parameters, which I cast to void to keep the build free of warnings. The powers tests that set RAVLIN_SWAP_AT should still see the store exchanged at exactly the chosen open and restored after it.